When a plain stream starts, the tuner is launched with only the channel title. It then has to search for the line again and might pick a different line than the one the daemon found. The tuner should be told exactly which line the daemon found, so the stream starts on the intended service.

Today the test for a plain stream expects the tune process to be started with just the standin binary and the title "Ch 5". That means the tuner gets only a name to resolve. The daemon has already found a specific line, identified by its service id and frequency, and that identity is lost at the handoff. I want the tuner's arguments to carry that identity as well. I'll pass it as the service id, an "@", then the frequency. It is a compact token that is easy to parse, and keeping the title next to it still helps with display and logging.

The daemon-side code that builds the tune command needs to add this argument. The tuner needs to accept it, which probably still needs a look. In the test, I'll build the expected token from r.sid() and tunertest::kFrequency rather than hard-coding numbers, so the test pins down that the line the daemon found is the one passed on. The exact argument order should be pinned down too.